The editor is getting a second bottom dock that lists the problems found when a widget bundle is checked. It should look and behave like the Run Log: a closable, movable dock that starts hidden, holds a list of text lines, can report those lines, and lets a double-click on a line go to the place it names. Today that dock setup lives only inside the Run Log. Both panels should share it so they stay alike.

Right now RunLogPanel is itself a QDockWidget. Its constructor sets the object name "runLog" and the closable and movable features. It builds a QListWidget named "runLogLines" with uniform item sizes and a monospace font, docks it at the bottom of the main window, hides it, and connects itemDoubleClicked to choose. It also has lines(), which collects the text of every row. The problems panel needs the same plumbing except the font and the line cap, so I am moving the shared part into a base, LinesPanel, which takes a title, an object name and the window. RunLogPanel keeps what is its own: the monospace font, dropping the oldest row once count reaches MostLines before adding a new one, scrolling to the bottom, showing itself on append, and clearing. It reaches the list through list() instead of a member, and it drops its own lines() in favour of the base's.

Several things still need a look. The base has to keep the list's object name "runLogLines", or I must update whatever looks it up. The double-click still has to reach RunLogPanel's "file:line: " parsing, so choose probably becomes a virtual hook that the base connects. The QMainWindow include can go here only if the header or the base still provides the type. Tests should confirm that the dock starts hidden and shows on append, that lines() returns the rows in order, that the cap still holds, and that a double-click still chooses a place.